Computing the fingerprint of a file can fail to open a path that the rest of the archive and file-handling code can reach, such as a path deep in the folder tree. Fingerprinting should open any file those other operations can open, so results stay consistent.

ImprontaFile opens the file with a plain ::open on the whole path string and returns std::nullopt whenever that fails. Other file operations are moving to rtl::At from OpenFolder.h, which yields an AtPath with a folder descriptor and a name to use with the *at calls. Their plain open, lstat or std::filesystem calls are being replaced, probably so that paths a single whole-path call cannot take still work. That leaves ImprontaFile as a place where a path works everywhere else but yields no fingerprint.

The smallest fix is to build an rtl::AtPath for percorso and call ::openat(at.dir, at.c_str(), ...) with the same O_RDONLY | O_CLOEXEC flags. I keep the AtPath as a local so whatever it holds stays valid until openat returns. The fd < 0 early return and the rest of the reading stay as they are. A test should pin down that a file at a deeply nested path gets a fingerprint, and that a missing file still gives std::nullopt.